With SHA-256 verification, the check for a copied file does not read the source again when its modification time matches the copy's. It reuses a digest of the bytes the copy itself read, so it only confirms that the copy matches what the copy saw. An edit that leaves the time unchanged, or that falls within a file system's time rounding, goes unnoticed. A move would then delete an original that differs from its copy. Verification should always read the source independently, and it should stay about as fast for large files.

Today `verify_transferred_file` takes a `copied_digest`. For SHA-256 it passes that digest on to `compare_digests` whenever the source's `modified_us` equals the target's, and reads the source when they differ or the digest is empty. The digest comes from `copy_file_digesting`, which hashes bytes as they stream into the temporary file. The shortcut trusts the modification time to show that nothing changed since the copy. An edit that keeps the time, or lands inside the time granularity, leaves a digest that matches the copy by construction. The check then proves nothing about the source as it now stands, and that is the moment a move relies on before it deletes. The shortcut also brings its own interface method, a hashing callback in the system copy, and a separate path in the sorting code.

The honest check reads both files. I drop `copied_digest` and the digesting copy, and always hash source and target. To win back the time for large files, I read them side by side: from 8 MiB up, and only when `hardware_concurrency()` reports more than one core, the source is hashed on a `std::async` thread while the calling thread hashes the copy. With a second core the check then costs about one read, not two. Below that size a thread is not worth starting. A zero from `hardware_concurrency` also keeps the reads sequential. If `std::async` throws `std::system_error` because no thread is available, I fall back to reading one after the other, not failing the check.

Error reporting must not depend on which path ran. Sequentially, a failing source read is what `compare_digests` turns into the result text. In the parallel path, I catch the copy's exception, then call `get()` on the source future, which rethrows the source's error first. Only after that do I rethrow the copy's error. This also guarantees the worker is joined before anything leaves the function. The lambda captures the source path by value, so the thread owns its own copy. `compare_digests` keeps its existing catch of `std::system_error`, and the outer function still never throws.

Around it, `settle` and the copy step in the sorting code lose the digesting branch and always call `copy_file`. The `FileTransfer` interface loses `copy_file_digesting`. The system implementation loses its override and whatever helpers only it used. The test double folds its shared `before` step back into `copy_file`. Whether `sys::copy_to_new_file` still needs its byte-callback parameters needs a look. The test should edit a source after its copy and before the check, and expect a failed verification that keeps the original under a move. It should run for both copy and move, with a tiny file and one over 8 MiB, so both the sequential and the side-by-side paths are exercised.